The dialog filter lists, the window caption, the menu titles and the records messages are fixed Russian strings. None of them can be put through Qt's translation system. They need to become translatable so that a non-Russian build can show them in another language, while the default text stays exactly as written today.

Today kSaveDialogFilter and kOpenDialogFilter are plain QString constants. The records messages glue kNoRecords and the directory together with +. ProgramCaption and the player parts of the caption are used as if they were strings. I am turning the filters into TrText values. Each one carries a context and a source marked with QT_TRANSLATE_NOOP, so lupdate finds it and the lookup happens when the text is used. This matters because a static QString built at load time would be fixed before any translator is installed. The same reasoning moves ProgramCaption and kPlayerPart/kNoPlayerPart behind .Text(). The records messages get %1 with arg() instead of concatenation. That lets a translator move the directory within the sentence, and a "%" in the directory name can't be taken for another placeholder.

Call sites that compared or concatenated these constants now need .Text(). ChooserFilters probably needs an overload that takes TrText. The caption in BuildLayout should use kNoPlayerPart instead of its own copy of that text. The test should pin the untranslated text exactly, including the trailing space in "Все файлы ", and check that the Qt filter conversion is unchanged.